The native host applies no per-page policy. It reads the clipboard whenever a page calls Paste, even outside a user gesture, and it cannot turn a page away. It should check the page's origin against the policy, tell the extension when a page is refused, and refuse clipboard reads outside a gesture in a way the page's console can show.

Right now HostSession::Hello only calls RestrictUploadsToPastedFiles on the new PageInstance. A call goes straight to entry->call, a get to entry->get, and a set to entry->set. SendError takes just an id and text. Nothing knows whether a call was made inside a gesture, and nothing can refuse a page. I'll have the relay send a gesture flag with each call. Hello will load the policy, falling back to bridge defaults, apply it for the origin, and send a one-time "refused" message when the page is not allowed. Calls, gets and sets will go through shared member helpers, so the gesture and policy checks live in one place and not in every table entry.

A clipboard refusal needs to reach the page's console, but other errors must not. So SendError gets a `console` parameter that defaults to false, and existing callers stay unchanged. The header comment needs to describe the new "refused" message and the gesture field. A missing or non-bool gesture counts as no gesture. The test helper CallMessage gets a gesture parameter that defaults to true, so older tests keep passing. A new test should check that a Paste sent without a gesture returns an error with console set and a message that mentions "user gesture".